Quitting the application after the main window has opened leaks memory. The project table's and the sidebar's models hold query results that belong to the task queue's database connections. By the time the window is freed at exit, the queue has already shut down, so those results are never released. LeakSanitizer reports this on every quit. I want a normal quit from the main window to free everything. I also want a startup regression test that opens the real main window, lets its first loads finish, quits, and fails if LeakSanitizer reports anything.

Today the startup test can run a child process under several scenarios, but every one either gives it a bare QWidget, throws, or waits for the catalogue. None creates the real MainWindow, so nothing exercises how its models release their query results at quit. The runner collects only the child's standard output and uses merged-free separate channels. Anything a sanitizer prints to standard error is thrown away. A leak could therefore never fail these tests even in an AddressSanitizer build.

The cause is the order of shutdown. In run(), the window lives in a local created after the aboutToQuit handlers are connected, and it is reset only after application.exec() returns. By then the aboutToQuit handlers, including the monitor's and the queue's own shutdowns, have already run.

The models hand their results to the worker for deletion. disposeResult queues a SimpleTask holding a shared_ptr, and QueryModelSlots::disposeOnWorker queues a task that calls qDeleteAll. A task from disposeOnWorker that the stopped queue drops unrun simply never deletes anything.

My plan has three parts. First, hoist the window into a variable declared before the aboutToQuit connections. Reset it in the first aboutToQuit handler, so the window goes while the queue can still run the disposal. Second, route disposeResult through disposeOnWorker instead of its own task, which also removes its special case for a missing application. Third, make disposeOnWorker keep the list in a shared_ptr whose deleter calls qDeleteAll, so a task dropped at shutdown still frees the models when the task itself is destroyed. I prefer fixing the order over deleting results directly on the GUI thread at quit, because a result belongs to the connection that filled it and is meant to die on that thread. The shared ownership is the backstop for tasks that never run.

For the test, I add a "main-window" scenario that returns MainWindow::create(). The quit has to happen after the first loads have ended, because only then do the models actually hold results. Quitting earlier would test a different situation. So on ProjectMonitor's databaseInitialized I start a 50 ms QTimer that waits for TaskManager::instance().isIdle(), then prints QUIT and exits with 0. I poll because I probably have no signal for "idle".

The runner gains a checkLeaks flag that sets ASAN_OPTIONS to detect_leaks=1 only for this run, leaving the other scenarios' environment as before. The runner also now always reads standard error into a new errors field. The test writes completedWizard so the wizard is skipped. It then requires that the child finished and that errors does not contain "LeakSanitizer", printing the report on failure. Finally it checks exit code 0 and the QUIT marker.

I check the leak before the exit code on purpose: a leak report usually changes the exit code, and I want the report in the failure message. In a build without AddressSanitizer the leak check passes trivially, and the test still confirms a clean quit through the real window.

Two smaller changes go with this. The tests that wait for wasStopped use a QSignalSpy or a queued receiver. Since wasStopped comes from a pool thread, I move them to a shared StopCounter.